The simulator's command line cannot yet reproduce three line conditions that real field devices show, so the client's handling of them goes untested. An RTU slave frames MODBUS requests by the line's silence, and bytes that follow a request too soon merge with it into one damaged frame that is neither answered nor carried out. Some modems emit a stray byte before the preambles when their carrier comes up. A late answer to an earlier request can arrive right behind the current one. Each of these should be selectable from the simulator's options and documented in its usage text.

The option parser maps fault names through a fixed table of `FaultOption` entries, each pointing at a `FaultRule` member of `Faults`. Every name gets the same pair of spellings in the usage, a probability and an "-nth" form. Other switches set fields on the options or on `o.transmitter` directly. Today there is no way to ask for silence framing, a leading noise byte, or a stale trailing answer. The pty server and `SimLine` are gaining the machinery for these: a silence framer, a `frameBySilence` flag, and a `noiseByte` on the transmitter. `Faults` probably gains a `stale` rule. My part is to make all three reachable from the command line and to describe them.

The stale answer is a fault like the others. It should follow the established pattern, so I add `{"stale", &Faults::stale}` to `FaultOptions` and grow the array size from 7 to 8. The existing generic code should then give it both `--stale P` and `--stale-nth N` with no special handling. I still need to check that it really derives those spellings from the table. Silence framing is a plain mode switch, so `--rtu-silence` just sets `o.frameBySilence`. The noise byte takes a value. I parse it with the existing `number<std::uint8_t>` helper bounded 0..255 and `assign` with a clear message. Then I store it in `o.transmitter.noiseByte`, which is presumably an optional, so an absent option means no noise.

The usage text must say what the device does, not how it is implemented. For `--rtu-silence` I state that the silence is 3.5 characters at the speed the client set, less 3 ms for the pseudo-terminal. That matches the server's `PtySilenceAllowanceUs` of 3000. I also state that early bytes make one damaged frame with the request, which goes unanswered and is not carried out. The option affects MODBUS only, save HART bytes that run into a MODBUS frame being received, since the server otherwise frames HART by its preambles. For `--noise-byte` I say the byte comes before the preambles, as from a modem whose carrier comes up. For `--stale` I say the answer is followed at once by the one before it.

Tests should pin down the parsing. `--noise-byte 256` and a non-number are rejected with the message, while 0 and 255 are accepted. `--rtu-silence` sets the flag. `--stale 0.5` and `--stale-nth 3` reach `Faults::stale`. A check that every `FaultOptions` name appears in the usage would catch a future size or documentation slip.